The benchmark and test code still write ellipse parameters as long double literals (0.8L and the like) and call std math on them. That ties the benchmarks to Real being long double, so they break or lose meaning when Real is another extended type. They should build for any Real.

In BM_CompareEllipses the two ellipses get their axes and centre from long double literals: 0.8L, 0.6L, 0.1L, -0.05L, 0.7L and 0.65L. This only works while Real is long double, or at least while it converts implicitly from long double. The test helper that builds random ellipses has the same problem. It uses 1e-19L, 1e300L, std::cos and std::sin, and it calls std::numeric_limits<Real> for NaN and infinity. A wider Real type probably has no such overloads or specialisations. So I am dropping every spot that assumes long double.

I am writing each value as a ratio of small Real integers, for example Real(8) / 10 and Real(-5) / 100. A decimal literal like 0.8 would first round in double and only then be widened. A ratio computed in Real instead gives the value correctly rounded at Real's own precision. That keeps the benchmark inputs meaningful whatever precision Real has. The benchmark only measures CompareEllipses, so no assertion changes. What matters is that it still compiles and the inputs are the intended values.